The settings pages for the camera models are built with no arguments, so there is no way to give a page the context it runs in. Every page should take that context when it is constructed and pass it down to its base page. Default-constructed pages should keep working as they do now.

At present CDlgPirl1Frame1 has a parameterless constructor. It forwards only the dialog template IDD_PIRL1_FRAME1, Frame1Config() and its list of radio button IDs to CVelkPage, so the base page gets nothing describing its surroundings. The base page classes are gaining a PageContext parameter, probably as their first argument. Each concrete page therefore has to accept one and pass it along. The sibling Velk, VelkV2, 4K and 5M frame pages, and their delegating constructors, follow the same pattern.

In the header I declare the constructor explicit, with a default of PageContext(). That keeps existing default construction compiling while blocking implicit conversion from a context to a page. In the source file I take ctx and pass it first to CVelkPage. The config and the button list stay as they are. Callers that build pages with a real context still need to be checked. A test should confirm that a page built with a given context hands that same context to its base, and that a default-built page behaves as before.